Result structures across the project name their fields inconsistently. Most members are capitalised (Store, Id, Values, Data, Labels), but the failure text is a lowercase `error`, and some test helper structs use lowercase members too. Field naming should follow one capitalised convention everywhere, including the error field, so that code and tests read uniformly and new fields don't have to guess which style applies.

The project's result types already use capitalised members such as Store, Id, Values, Data, Labels, Examined and Changed. The failure message is the exception: a lowercase `error` on CurlOptions and, judging by the tests, on the store-opening result, AddResult, LabellerResult, RelabelResult, OptionsResult, Submission and LookupResult, which also has a lowercase `addresses`. I am renaming the field to Error, and Addresses with it, in the struct definitions and at every reader. It has to be one rename across the whole project, because a field that is only partly renamed will not compile. I still need to check whether the NETCHECK_CURL_OPTION macro writes `options.error` inside its expansion and update that too.

The test-local case structs get the same treatment so the tests read the same way: addresses/want become Addresses/Want, body/want become Body/Want, and config/args/error become Config/Args/Error. In the probe-dns case struct, a member named Args would shadow the Args type, so I spell the member's type as probedns::Args. Behaviour does not change, and neither do any message strings. The existing tests already cover this: the CurlOptions test checks that only the first refused option is reported, and the other tests check empty errors on success. They only need to compile against the new names and keep passing.